The vanishing-point fit for camera calibration from straight field markings misbehaves in three ways. The horizon check accepts a horizon with every marking above it, or one nearly vertical, so an upside-down or wildly rolled solution can pass. When only one family is found, the fallback tries to complete only the single best family, even when another family could be completed with more support. And when there are enough markings but none meet, the error says "N found, M needed", which misleads users. The fit should reject these horizons, try every family, and explain the failure honestly.

Today `belowOneHorizon` builds the horizon line from the two vanishing points, normalises it by the hypotenuse of its first two coefficients, and counts marking endpoints on each side beyond `margin`. It accepts when either count is zero. So a configuration where every marking sits above the horizon is accepted just like the proper one, and so is a horizon tilted close to vertical, since only the side split matters. For a broadcast camera neither is plausible. The ground is below the horizon in an upright frame, and roll is a few degrees at most.

I'll make the check directional. If the horizon's y coefficient is smaller in magnitude than its x coefficient, the line is steeper than 45 degrees and I return false. Otherwise I flip the sign of `h` so that the y coefficient is positive. With y growing downward in image coordinates, a positive signed distance then means below the horizon. Any endpoint with signed distance below `-margin` then rejects, and I can return early without counting. The case where both points are at infinity keeps returning true. I chose 45 degrees rather than some tighter roll bound on purpose: it is loose enough to cause no regression on mildly rolled footage, while still excluding the degenerate vertical horizons. An exactly horizontal line has `h(0)` zero and passes. An exact 45 degrees, with equal magnitudes, also passes, because the comparison is strict.

The second problem is in `fit`. When no pair of families was found, the fallback took `best.one` and looked for a single marking, the longest one first, that `thinFamily` accepts as the second family. That is greedy over families. If the top-supported family has no compatible perpendicular marking but another family in `kept` does, we give up or pick badly. Instead I'll loop over every family in `kept` that has at least `options.minMarkings` markings. For each, I collect the unused markings, sort them by span (longest first), and take the first one `thinFamily` accepts. I keep the pair with the largest combined support and overwrite `best.one`, `best.two` and `best.paired` only when it beats the running maximum. The `used` vector has to move inside the loop, since it now depends on the family. One thing still needs a look: `best.one` may now change, so whatever later code reads `best.support` or assumes `best.one` is the top family should be checked for consistency. If no family completes, `best.paired` stays false and the existing path after this block handles it as before.

The error message also lies. It reports `min(count, max(oneCount, 1))` markings found against the number needed, even when there are plenty of markings and they simply don't converge. I'll branch on the real count. If `count < options.minMarkings`, I say how many were found and how many are needed. Otherwise I say how many were found, but that no `minMarkings` of them meet where a vanishing point can lie. Both branches keep the `who` prefix and the `kAskForPoints` suffix.

Tests should pin down several things. First, a horizon with all markings above it is now rejected. Second, a near-vertical horizon is rejected. Third, a normal frame still passes, and a marking just within `margin` above the horizon still passes. For the fallback, I want a scene where the strongest family has no perpendicular marking in range but a weaker family does, and the fit should then succeed with that weaker family. Finally, the two error texts should appear for too few markings and for enough markings that never meet.